The test that holds a hotkey down and expects a single call cannot tell whether that call is single because of the no-repeat filtering or because the server never repeats the key at all. I want coverage showing that a held key does repeat without that option.

The existing desktop test checks that holding a hotkey yields one call. That result has two possible causes. One is the no-repeat handling doing its job. The other is that the xdotool-driven session never produces repeated presses. If it is the second, the test proves nothing about the filter. I want a companion test that uses the same setup, the same HotkeyManager pump and the same Ctrl+Shift+M combination. The difference is that the GlobalHotkey is registered without asking to suppress repeats. That test should observe at least two presses. Together, the two tests pin the single call on the filter.

For the hold, I send keydown for ctrl+shift+m and then another keydown for m. The second one probably makes sure a further press event arrives even if autorepeat timing is unreliable. I run pumpUntil and keep adding takePresses into a running total until it reaches two. I use EXPECT rather than ASSERT for that check. Then, if the repeats never arrive, the test still reaches the keyup of m, shift and ctrl, and later tests do not start with held keys.